The pattern-format round-trip test compares boards through the raw cells array and LifeField::kCells. The board no longer has a fixed flat byte array; its size now comes from its dish. The test must compare boards through the board's own interface so it keeps checking every cell, border included.

Today the round-trip check in EveryWriterRoundTrips walks back.cells by flat index up to LifeField::kCells and compares each byte with the original board's. That assumes one byte per cell in a fixed-size array. LifeField is moving to a dish-sized layout with its storage in a plane, and the static size constants are going away, so this loop will stop compiling. Even where it might still build, it would be comparing storage rather than cells.

I'll compare by coordinates through GetCell. x runs from 0 to back.Width()+1 and y from 0 to back.Height()+1, so the dead border ring is still covered, just as the old full-array pass covered it. The failure message will name the cell as "x,y" instead of a flat index. This is the same change I'm making in the Life 1.05 round-trip test and in the shared helpers. A wrong cell anywhere, border included, should still fail the assertion at once.